The main window keeps its lists in the order the server sent them, with no way to narrow them down. It opens at one fixed size with every control in a fixed place, so larger fonts clip things and enlarging the window gains nothing. Wanted: sorted event and task lists, each with a filter field. Tasks should be tickable straight from the list. The selection should stay on the same item after an edit, a delete or a reload. Connect should find the calendar from the Server address, and the password can optionally be remembered. The lists should grow with the window.

Right now the header ties each list box line to a calendar item by position: line i is item i. Everything after an editor's OK follows from that. AppendLine adds a line for a new item, and ReplaceLine rewrites line index for an edited one. LoadBoth has to rebuild both list boxes from the calendar before a failure is reported, so that the positions line up again. The window is drawn at a fixed client size of 482 by 419, centred on the screen, and each list group gets a fixed top.

That positional coupling is what blocks sorting and filtering. Once lines are sorted or some are hidden, the selected row no longer says which item it is. So I want a list box that stores the item each line stands for (TItemListBox). SelectedIndex takes the selected item and finds its index in the calendar with IndexOf, scanning the group's list through its source. Because of that, FillEvents and FillTasks can simply rebuild from the calendar and put the selection back with an item test, and AppendLine, ReplaceLine and LoadBoth's rebuild-to-realign step go away. I could keep a side vector of indices next to the lines instead. But that is still a positional map that every sort, filter or delete has to keep in step, while a pointer to the item just stays correct.

A pointer only lasts while the item does. A load replaces every item, so FillLoaded remembers each list's selected href first and reselects by resource afterwards. The comparison uses the href's file name and not the whole href, because a store keeps the full URL while a load keeps what the server listed, often only the path. An empty name must never match. The other edge cases follow the same idea. When the filter hides the selected item, the buttons must not act on something out of view. Deleting an item moves the selection to the next line. A newly added item should scroll into view without taking the selection from where it was.

To avoid writing every handler twice, each TListGroup points at a TItemSource: a kind name for messages, plus count, get, delete and line-building functions for events or tasks. Then Fill, Filter, UpdateButtons, DeleteSelected and ShowAdded are written once, and ConnectGroup wires each group to its member handlers. The task list also gets a tick handler that receives the item and its new state, probably to mark the task completed. I also need to track which collection the lists belong to, by URL and user name. If the typed collection changes, ForgetCollection drops the shown items and Add stays off until a Connect succeeds. FCalendarURL records where the calendar was last pointed, so Connect only runs OpenCalendar's discovery when the Server field names something else. OpenCalendar returns false when the user cancels.

The fixed places go. LayOut places the controls in layouts and opens the window at 640 by 560 when the screen has room, centred. The button helper loses its rectangle, a remember-password checkbox joins the connection row, and the editors have to drop their fixed rectangles in the same way. The source file needs the matching includes.

Tests should check that the control list still has the right names, kinds, captions, enabled states and tab order, without places. At the desktop font and a larger one, and at both the smallest and a large size, nothing should be clipped or overlap, and the lists should grow. Behaviour tests should check that the selection stays on an edited item, follows the resource across a load, and moves to the next line after a delete. They should also check that filtering hides lines without breaking Edit, and that changing the Server field disables Add.